The offline command reads the whole input file into memory, processes it in one go, and writes the whole result at once. Memory therefore grows with the length of the file, so a long recording may not fit. The command also cannot take its input from a pipe or from the standard input. I want a file of any length to run in the same bounded memory, with input allowed to come from a pipe or "-". A file cut shorter than its header says should still be reported. The float WAV written should be the plain form every common reader accepts, with the same bytes for the same samples.

Today the header offers only two whole-file calls. ReadAudioFile fills one IAudioData with every frame of every channel, and WriteWavFloat takes a complete IAudioData and writes it to a pending file or through a temporary name. Everything between them works on the whole buffer too. The host's Process builds an output the size of the input, and walks the file in blocks from frame zero. Nothing in that chain can keep memory flat for a long file. The whole-file reader also has no notion of a pipe, where the frame count is unknown until the stream ends.

I want a reader and a writer that work a piece at a time, and I will keep the whole-file functions as thin wrappers so the existing callers and tests keep working. The reader, IAudioReader, wraps an SNDFILE. It opens a path, a pipe or "-" and reports channels and sample rate. It then hands out at most maxFrames per Read, resizing the caller's IAudioData to what it got, with zero frames at the end. It reads through one interleaved buffer that it owns, so repeated reads allocate nothing new. ReadAudioFile becomes a loop over it. The old per-call warning becomes Shortfall, which says how many of the header's frames the file holds. For a regular file that is known on opening. For a pipe it is known only once the stream is drained, so I keep both what libsndfile found and what the header claims, with -1 when the header gives no count. KnownFrames returns -1 for a pipe, which lets the progress line fall back to showing seconds only. HeaderSaysEmpty stays separate, because a pipe whose header says zero frames may still be cut short of it.

On the writing side I could keep calling libsndfile per piece. But its float WAV output is not something I control byte for byte, and I want a file every common reader takes: an 18-byte WAVEFORMATEX with no extension, the fact chunk a non-PCM WAVE carries, then data, and nothing else. So IWavFloatWriter writes the header itself on a plain file descriptor from the pending file. It appends converted float bytes on each Write, then rewrites the sizes in Finish. WAVE counts bytes in 32 bits, so I cap the data at kMaxDataBytes, 0xFFFFFFFF minus 50, to leave room for the rest of the file. Reaching that cap has to fail cleanly rather than wrap around.

Edge cases: a Write whose channel count differs from the one given to Open. An empty input, where Finish still has to produce a valid header. A pipe that ends early. And a file whose header claims the largest data chunk, which I must not try to allocate up front. Destructors close the SNDFILE and the descriptor when a run is abandoned, and the pending file still decides whether anything is committed.

Other code has to follow. The host gains a run that carries state across pieces (BeginRun, ProcessNext, RenderRange), and PullInput offsets into the current piece. A piece that is not a whole number of blocks must be the last one. The command reads kPieceFrames at a time and counts frames in long long for the summary and progress. SameFileConflict needs another look now that the input may be the standard input.

Tests should pin a few things down. A FIFO input processes to the same bytes as the same file given as a path. The sparse huge.wav, whose header gives the largest data chunk, is refused as bad use without reading it into memory. A cut-short file still warns with both counts. Output bytes should be identical across runs and equal to the in-process reference.